Every place that spawns a worker thread repeats the same boilerplate. Each one constructs a std::thread or std::jthread, names it with pthread_setname_np inside the body, and catches std::system_error to detect a failed start. The copies differ slightly and are easy to get wrong. Starting a named thread should be one uniform operation whose failure comes back as an ordinary result, not an exception.

In render_test_frame, each band is started as a std::jthread. Its lambda first calls pthread_setname_np with "clip-band" and then runs render_test_band. A try/catch on std::system_error falls back to rendering the band inline when the thread can't be had. The producer in the clip writer, the hand-off server, the clipboard copy and the app-menu entry writer all repeat this name-then-run pattern with their own exception handling. I'll put it behind one JoinedThread::start(name, body) that returns a Result<JoinedThread>. Each site then only checks the result.

Here, the vector becomes std::vector<JoinedThread>. A started thread is moved in, and on failure the band still renders on the caller's thread, so the frame bytes are unchanged. The vector's declaration comment says threads are joined when the vector goes, so JoinedThread has to join on destruction the way jthread did. The <pthread.h> and <system_error> includes go. Elsewhere, the clip producer's move-only channel ends must go through a shared_ptr, because the body must be copyable. A test should check that a frame is identical whether bands run on threads or inline.